When a tool lexes thousands of small files on one thread, each call to Lexer::run_into allocates a fresh token buffer and frees it again. That churn should go away without changing which tokens reach the sink or what errors are reported. The comment on the batch size should also give its real size.

Today run_into reserves min(kBatch, src_.size() / 3 + 1) tokens in tokens_ on every call, and that storage is dropped with the lexer. For many small files, this allocation probably costs more than the lexing. I will keep one thread_local vector as a spare. I swap it into tokens_ on entry and clear tokens_. On the way out I clear tokens_ again and swap the buffer back, so the next lex on that thread reuses the capacity. I prefer this to a member buffer or a pool because the lexer is built per file, and a per-thread spare needs no locking. Memory stays bounded as long as hand_over drains at batch_limit_, which I still need to confirm. The comment says 64 KB for 4096 tokens, which I believe overstates it. I'll state 32 KB, but I must check sizeof(cst::Token) against that figure.

The error path changes. Today an error returns early and leaves the partial tokens in tokens_. To return the buffer on every path, I hold the result of lex_all, skip hand_over on error, and always clear and swap back. Anything that reads tokens_ after a failed run_into needs a look. If a sink lexes a nested file on the same thread, it finds an empty spare and simply allocates. Tests should lex several files in a row on one thread and get the same tokens as before. They should also check that an error partway through leaves nothing behind for the next lex.